Some file operations report the wrong error, or none, when the host file system blocks access. Copying a file whose folder cannot be read or searched comes back as "file not found", as if the file were missing, when the real cause is permission and error 70 would be right. Listing the names in a folder that exists but cannot be read should also raise permission denied rather than some other error. Appending text to a device node is accepted today, and the text is silently lost. Programs depend on these error numbers to tell users what actually went wrong.

Today AppendTarget turns away an existing target only if it is a folder, a FIFO or a socket. Character and block devices still pass, so an append to something like a null device appears to succeed and keeps nothing. The rule I want is that only a regular file may be appended to. So I check for S_ISREG and raise kPathFileAccessError for anything else, which is simpler than adding more file types one at a time. ListNames checks IsFolder and then calls opendir. What a refused read raises then depends on the errno handling after opendir, and I still need to look at how that maps each error. I plan to stat once, raise kPathNotFound if the path is missing or not a folder, and raise kPermissionDenied from the mode bits before opendir is even tried.

The copy source is the harder part. FileExists must never raise, and it answers false both for a name that truly does not exist and for a name that could not be looked up because a folder on the way is closed to us. I add a separate check for copy sources. It first asks FileExists, and if that says no, it walks up from the parent folder to the deepest folder that exists. If that folder is not a directory, the file is simply missing. If it lacks read or search permission, by mode bits or because access() refuses R_OK|X_OK, I raise kPermissionDenied naming the folder in Windows form, or the host path when that fails. An empty path or one that cannot be mapped returns false. The walk stops at the root.

The copy code probably has to call this new check for its source instead of FileExists, and I still need to find where. Tests should cover four cases: a source in a mode-000 folder raises 70 and names that folder, a truly missing name still reports not found, appending to a device is refused, and listing an unreadable folder raises permission denied.